Switching the UI language can crash the application. A translation pass over a page renames texts in place. Renaming the selected item of a combo box makes the combo emit currentTextChanged, and page code connected to that signal can delete widgets the pass has not yet reached. It can even delete the widget being translated. The pass then goes on using freed memory. I want a language switch to survive page code that deletes widgets while the pass is running. Widgets still alive should be translated fully, and deleted ones should be skipped quietly.

Today LanguageManager::apply calls apply_widget on the root. It then fetches root->findChildren<QWidget *>() and walks that list of raw pointers. apply_widget dispatches on the widget type. For a QComboBox it caches count() once and calls setItemText for each item through translate_surface. It does the same for a QTabBar with setTabText. After that it handles the tooltip and the accessible name. translate_surface calls the write callback and then sets the rendered property on the widget. Any write can run user code synchronously, the current-item rename of a combo being the concrete case. Once that code deletes something, three places break. First, translate_surface touches a dead widget with setProperty. Second, apply_widget reads combo/tabs/widget after the loop. Third, apply dereferences stale pointers further down its list.

My fix uses QPointer as the liveness check at each of those points, instead of restructuring the pass. In apply, I collect the descendants before touching the root, because the root's write can already delete children. I wrap them in a std::vector<QPointer<QWidget>> and skip null entries. In translate_surface, I check a QPointer after write() and return before touching the widget if it is gone. In apply_widget, one QPointer guards the rest. The combo and tab loops re-read count() on every iteration and stop once the widget dies, so a handler that removes items cannot push the index past the end. There is an early return before the tooltip step and another between the tooltip and the accessible-name steps, since setToolTip can trigger code too.

Some edge cases stay open. Widgets created during the pass are not in the snapshot; the old list, taken once after the root was handled, did include widgets created by the root's own writes. If a handler inserts or removes items before index i, the per-index rendered keys may drift to a different item. That can only be corrected on a later pass, and it does not crash. The label and line-edit branches write just once, and translate_surface already bails out there, so they need no extra checks.

The test should build a page with a combo whose current item gets renamed and connect currentTextChanged to a lambda that deletes a sibling label the pass has not visited yet. After apply it should check three things: the doomed label is null, both combo items are translated, and a surviving label later in the child list still has its translated text. That proves the pass finishes instead of stopping early.